In Win32System::CanAccessFolder, the declaration that combines the owner, group and DACL security-information flags sits on one overlong line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to read.

CanAccessFolder widens the folder path and builds a SECURITY_INFORMATION value from OWNER_SECURITY_INFORMATION, GROUP_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. It then probes GetFileSecurityW with a null buffer to learn the needed size, treating success or any error other than ERROR_INSUFFICIENT_BUFFER as a failure path. The only trouble is layout: the flag expression shares one line with the declaration and is a little wider than even the long if-condition that follows. This is most likely what a formatter would flag.

I break the line after the equals sign and indent the OR'd flags one level, the way a formatter typically wraps a long initializer. The same three flags stay, in the same order, so the value passed to GetFileSecurityW does not change. The following if-condition is long too, but I leave it for now and keep this edit to the one declaration. No test change is needed, since behaviour is identical. At most I rebuild and check that existing folder-access checks still pass.